Under a flood of new connections, on the order of ten thousand a second, the cat server turns newcomers away or drops them before they can send their first line. The cap on silent waiting connections, the listen backlog and per-connection handoff are too small or too costly. Newcomers should get time to speak.

Today mostSilent() takes a quarter of the RLIMIT_NOFILE soft limit and clamps it between kMostClients and kMostSilent, and kMostSilent is 1024. With ten thousand connections a second, 1024 silent slots hold only about a tenth of a second of arrivals, so a newcomer's place is probably taken before it says anything. I raise kMostSilent to 8192, which is most of a second at that rate. That only helps if the descriptor limit allows it. Per the comment I am writing, the program raises its own limit at startup in platform/core/DescriptorLimit.h, so I point there and keep the quarter rule and the fallback of 1024 when getrlimit fails. I also reword the comment to state the rate it is meant for.

The listen backlog is a fixed 1024, and I change it to SOMAXCONN. If the accept thread stalls, an overflowed queue costs clients a second of SYN retransmission. doAccept currently posts one delegate-queue task for each connection. I change it to collect up to kMostAcceptsPerEvent connections and post one task per event, so it now returns void. A test should pin that the silent cap follows the descriptor limit up to the new maximum.